The command line silently mangles some limits. `--max-statements 2.5` or `0.5` is quietly truncated, which may even drop the limit entirely. A tiny `--max-memory` can come out below one byte. A huge or infinite `--timeout` goes straight to the watchdog, whose clock cannot count that far. A limit that makes no sense should be a usage error, and the error should name the option and the text it got. A limit too large to matter should simply mean no limit.

vesk also needs a way to load extension libraries first, as `-l`/`--library PATH`, repeatable. The help text should describe this option, the prompt's current behaviour and the current exit statuses.

Today every numeric option goes through `positive`. It runs `strtod` on the value, requires the whole text to be consumed, and requires `out > 0`. That rejects garbage, zero, negatives and NaN, but accepts infinity and any fraction. From there, `--max-statements` casts anything below 1e18 straight to `long long`. So `2.5` becomes 2 and `0.5` becomes 0, which is probably read downstream as no limit at all. `--max-memory` and `--timeout` store the raw double unchanged. The error on bad input is a generic "expected a positive number after NAME" that never echoes what the user typed.

I want each limit to have a helper of its own that knows what it means. `positive` stays the shared first step, but it takes a `needs` phrase and reports "NAME needs ..., not 'TEXT'". The option loop then calls `timeout`, `maxstatements` and `maxmemory`. I keep one `positive` with a per-caller description rather than three parsers, so the strtod rules stay identical everywhere.

The ceilings are constants: 1e7 seconds for the timeout, since the watchdog clock cannot count much further, and 1e18 for both statements and bytes. For a timeout, anything at or past the ceiling, infinity included, becomes 0, meaning no limit. For statements, the whole-number check applies only below 1e18. A value like 1e30 or infinity is clamped, while 2.5 or 0.5 below the ceiling is a usage error with the same message shape. For memory, I convert megabytes to bytes here, as an `unsigned long long` clamped at 1e18, and reject anything under one byte with its own message naming the option and the text.

That means the options structure changes: `maxmemory` in megabytes gives way to `maxstorebytes`, and a `libraries` list appears. `options.h` and every reader of those fields in main still need a look, including wherever the watchdog reads `timeout`. One subtlety: `value()` advances `i`, so in `maxstatements` and `maxmemory` I capture `argv[i]` as the name before calling `positive`, and afterwards `argv[i]` is the value text I echo.

The library option is simple. `-l` or `--library` takes a path through `value()`, so a missing path already gives the usual usage error, and the path is appended to `out.libraries`. There is no cap on the count, unlike the two `-I` directories. Loading the libraries and mapping a failure to exit status 2 belong to main. The help text grows a line for the option. I also rewrite the paragraphs that have gone stale: expressions at the prompt now show their value as `-e` does, there is Tab completion and a history file under `$XDG_STATE_HOME/vesk/history`, and Ctrl-D drops an unfinished block. Standard input is bounded at 64 MiB, and `-c` and `-e` get diagnostic names. The exit-status line now lists a library that cannot be loaded and a script that cannot be read.

Tests should pin these cases. `--max-statements` with 2.5, 0.5, 1e30 and inf should give an error, an error, the 1e18 cap and the 1e18 cap. `--max-memory 1e-7` is an error, and 1e30 is capped. `--timeout` with 1e8 or inf means no limit, while nan, abc, 0 and -1 are errors whose messages quote the text. `-l` repeated keeps both paths in order, and `-l` with no argument is a usage error with exit status 2.